If a pickable object that carries a rigid body, such as a lift's platform, is destroyed while the user is dragging it with RIGHT CTRL and the mouse, the drag still points at the dead object and body. The drag should end along with the object so that the following frames keep running.

Today CClumpObject::Destroy takes the object out of the world manager when one exists and then destroys its clump. The rigid body manager is never told. Its drag state (dragging_, dragBody_, dragObject_) can still name this object and its body, and the next frame's drag impulse would act on freed memory. The fix belongs in Destroy itself, because any pickable object with a body can be dragged, not only the manager's own instances. Clearing the drag only in ReleaseInstances would therefore miss a platform destroyed on its own. I'll give the manager a small method that clears all three fields only when the object matches dragObject_ and is not null. Destroy calls it through CRigidBodyManager::Existing(), so it neither creates a manager nor needs one.

The test builds a pickable crate with a box body and adds it to the world and the physics manager. It starts a drag on it, destroys it mid-drag, and then checks that the next frames run with the drag gone.